When an address file is damaged and two gateways share the same id, each gateway's addressees show up under both gateways in the address tree. They should appear only under the gateway whose file they came from. Separately, linking a group as a member must never put a group inside itself or inside one of its own subgroups, wherever the group's node currently sits in the tree.

CompleteTree walks the gateways, looks up byGateway by gateway->id(), and appends an external reference for every element it finds. When ids collide, the lookup for either gateway returns the same list, so both gateways get every addressee. Each element is a TExtAddresse that already knows its gateway pointer, so I filter on it. An element is appended only when its gateway is null or equal to the current gateway. I keep null as a pass so that entries without an owner still attach by id as they do today. Rekeying byGateway by pointer might also work, but I'd have to check every place that fills it. The filter stays local and is cheaper.

In LinkMember, the IsWithin(groupNode, subNode) cycle check runs only when subNode's parent is &tree. If the subgroup already sits deeper in the tree, the check is skipped and a cycle can be built. I move the check ahead of the parent test so it applies to every existing subNode. Tests should cover both gateways sharing an id, with each addressee landing under its own gateway only, and linking a nested ancestor group into its own descendant, which must be refused.